Today the .svg export is only a plain picture coloured by layer. It does not look like the drawing as it prints or as it appears in the CAD. The pictures are shared and checked on paper, so they should look as plotted on white by default, with pens by layer and dashed linetypes drawn at the drawing's scale. Users should be able to ask for the CAD's black screen instead and give the scale on the command line with --background dark|light and --scale 1/N.

Right now export_drawing takes only the Cad and a Format, and for svg it calls standin::to_svg(cad) with no choices. So the picture cannot follow paper or screen, and pen widths and dash lengths have no scale to be measured against. I want a small PictureOptions struct with a Background (light by default) and a scale (default 50, meaning 1:50). Callers pass it as a defaulted last parameter, so existing callers such as the scr, dxf and json paths, and tests calling export_drawing(cad, Format::svg), keep compiling. The svg branch then passes background, scale and the shipped layer looks to to_svg. The other formats ignore the options.

The header also declares parse_background and parse_scale, so the CLI and anything else parse them the same way. parse_scale accepts "1/50", "1:50" or "50". It rejects empty text, trailing junk, non-finite values and anything not positive, so "0" fails. export_to_file and the CLI's split_common need to carry the options through. Tests should pin a bad --scale and --background, a missing --scale value, and check that a dark 1/100 file equals the library's export and differs from the light one.